Every project read takes a backup of all registered state first, so that a failed read can put the old values back. That backup allocates fresh memory on every read, and opening a project is already too slow. The backup should reuse memory it already owns from earlier reads. A failed read must still restore every value and text exactly as before.

Right now the ReaderBackup constructor walks StateRegistry() and records each variable. Raw regions are appended to bytes_ through insert, and each string is copied with texts_.push_back. All four vectors are members, so each read builds them from nothing and frees them at the end. The module runs on one thread, so I can make the buffers static inline and keep their capacity between reads. The constructor clears raw_ and text_. A used_ offset tracks how much of bytes_ this read fills. When bytes_ is too small, it grows to twice the needed size. Assigning into an existing slot of texts_ reuses that string's capacity, which push_back into a fresh vector cannot do. texts_ grows 64 slots at a time.

Region records an offset, not a pointer, so growing bytes_ mid-backup is fine. The catch is that bytes_ and texts_ may now be longer than this read's data. The restore path still needs a look: it must follow raw_ and text_ and never iterate texts_ or bytes_ by their size. Only one backup may be alive at a time, because static buffers would be overwritten by a nested read. A test should fail a read twice in a row, first after a larger state and then after a smaller one, and check that every value and string comes back exactly.